The debug console's entity-count read-out sits in a fixed 100-pixel tab at the top right. Once the count gets long enough, for example "12 Entities", the end of the text is cut off. The full count should always be visible, with the tab still anchored to the right edge.

Today `buildLayout` sizes `_entReadText` to 100 pixels and places `_entRead` at the console width minus that. It then draws the rounded half-transparent background once. `updateEntityCount` only calls `setText`, so the box never grows. The right-aligned text is clipped once its measured width passes 100. Scrolling or shrinking the font would work against a read-out that should stay legible. The better fix is to widen the tab to the left and keep it flush with the right edge.

After setting new text, I'll take the ceiling of `get_textWidth()`. If that exceeds the 100-pixel tab width, the box becomes that width plus 2; otherwise it stays 100. The box is only resized when the fit differs from `boxWidth()`, so short counts keep the original size. When it is resized, `_entRead->x` moves to `get_width() - fit` and the background is redrawn. The redraw needs its own helper, which `buildLayout` shares, and a header declaration. The test should add probes until the count reads "12 Entities". It should then assert that the text width plus 2 fits inside the field and that the tab's x equals 384 minus the field width.